Property exchange code in this file reaches a named sub-section through two different names: a small local helper called Section, and the public KitExchangeSection that the helper simply forwards to. Anyone reading the control, control-list, command-bar and menu-bar serialization has to notice that the two mean the same thing. The code should use the one public entry point everywhere so the file has a single, obvious way to open a section. Saved and loaded data must stay exactly as it is, with the same section names and nesting.

Right now the anonymous namespace at the top of the file holds a function Section(PX* pPX, LPCSTR lpszName) whose whole body is a return of KitExchangeSection(pPX, lpszName). Just after the namespace closes, KitExchangeSection is defined with a CKitPropExchange* parameter. Every place that opens a sub-section goes through the wrapper. CKitControl uses it for the "CustomIcon" block. CKitControls uses it for "OriginalControls" and "CustomizedControls". CKitCommandBar uses it for "Controls". CKitMenuBar uses it for each numbered "MDIMenu" section and for the nested "Controls" inside each of those.

There is no real reason for the wrapper. It adds no behaviour, and its parameter type is spelled PX* rather than CKitPropExchange*. That difference makes a reader stop and check whether the two types really match. It also hides the fact that the public function is what does the work. Since Section already calls KitExchangeSection before that function's definition, a declaration of KitExchangeSection is probably visible higher up, most likely from a header. So the call sites can use it directly.

I want to remove Section and have each caller call KitExchangeSection with the same arguments. I could keep the wrapper and change its parameter to CKitPropExchange*. That would still leave two names for one operation. I could also make the wrapper the public name instead. That would mean changing other code that may already call KitExchangeSection, so I am not taking that route. Every argument passes through unchanged, and each result is initialized the same way as before. The CustomIcon block keeps its direct-initialization form and the others keep the copy form. So the section names written and read should not change.

The nested case needs care. In the MDI menu loop, the second call passes a CKitPropExchangeSection, not a raw pointer. It only compiled before because a section converts to the wrapper's PX* parameter. Now it has to convert to KitExchangeSection's CKitPropExchange* parameter. The same object is already handed to ExchangeInt, and other sections are handed to DoPropExchange, so a suitable conversion probably exists, but I will confirm that it builds. The strSection argument is a CString passed where LPCSTR is expected, exactly as before. I also need to search the rest of the file, and anything else that might have reached the helper, for remaining uses of Section. Since it had internal linkage, outside code should not depend on it.

Tests should pin down that a round trip through property exchange is unchanged. A control with a positive custom icon id should save and restore its icon under "CustomIcon". Control lists with original or customized controls should load the matching sections. A command bar's controls should come back under "Controls". A menu bar with several MDI menus should store "MDIMenu0", "MDIMenu1" and so on, each with its Id and nested Controls, and reload them into the right CKitMenuBarMDIMenuInfo entries. Comparing bytes written before and after this cleanup would be the strongest check that the format did not move.